The bad-input staff tests still describe the old desk behaviour. They expect a login to keep the user ID exactly as typed. They also expect a password change to act on whatever user ID the desk holds, failing with "User ID tidak ditemukan" when that ID matches no row. Login and the password change now happen on the server for the staff member logged in on the connection, so these expectations are wrong. The tests should pin down the real guarantee: a hostile or foreign desk user ID changes only the logged-in member's password, and nobody else's.

The password window no longer builds its own UPDATE on petugas keyed by `eduserid`. It calls a server routine with the old and new passwords. The server checks the old one against what it stores and writes the new one, with its trail row, for the staff member logged in on the connection. The login path changes in the same way. It first authenticates on the server with the typed ID and the workstation's branch, and only then looks the staff member up through `qcaripetugas`, "as stored, whatever the letter case typed". So two things in this test file describe behaviour that no longer exists.

The first is the admitted branch of the login check, which compares `LoginContext::instance().userId()` with the ID the test typed. When the typed case differs from the stored case, the context now holds the stored spelling, so that comparison would fail for a correct login. Comparing case-insensitively is not enough either. I want to check that the context holds exactly the stored row the server matched. I read all `petugasid` values from the database and collect those equal to the typed ID ignoring case. Then I compare that list with a one-element list holding the context's ID. That confirms there is exactly one such stored ID and that the desk holds it verbatim. It needs `QSqlRecord` included for the loop.

The second is `passwordOfHostileUserId`. Its data carried a "row changed" column: empty for every hostile ID, which meant the window showed the "gagal diganti" message, and a real row for the other-case and trailing-blank IDs. Under the new routine the desk's ID is not part of the update at all. Whatever `setUserId` puts there, the test fills in T01's old password "Rahasia1". The outcome should always be the success message and exactly one changed cell: T01's password becoming "Baru123". The test still checks that `eduserid` shows the hostile text, so it keeps proving the value reached the form and was ignored. The `notChanged` constant then has no user in this file and goes away.

For the data rows I keep the injection-shaped ones: quote, backslash-quote, statement, percent, underscore, 300 characters, and empty. They show that odd text in the desk's ID neither reaches the statement nor blocks the change. I drop the other-case, blank and trailing-blank rows, because they only tested how the server matched IDs, which this path no longer does. In their place I add the pointed case: the ID of another real staff member, `nonLatinShort`. Before, that would have been the row changed. Now it must stay untouched while T01's password changes.

Other failures of the routine, such as a wrong old password, a too-short one, a locked ID or staff gone since login, reach the window as server-side message texts. Those belong in the password window's own tests rather than here. I should still look at whether any other test uses the removed "gagal diganti" text.

What the test must pin down is this. Across every hostile desk ID the message list is exactly the success text, no error dialogs appear, and the database snapshot differs from the starting one only in T01's password.